The tests that run our FTP client against a real vsftpd each log in to the server on their own. A whole-file download in both passive and active mode, an interrupted download that is resumed, and the server's refusals are three separate tests with three sessions. Across the suite, these repeated sessions against real servers make the run slower than it needs to be. I want the vsftpd tests folded into one session that still proves everything they prove now:

- a refused user gets 530;
- a whole file arrives byte-identical with the announced size;
- an active-mode download aborted part-way resumes to the same bytes;
- a missing file gives 550 and leaves no local file;
- a missing folder gives 550.

Right now AWholeFileArrivesByteIdenticalInEitherMode logs in and loops over passive and active. Each pass clears display, removes the local file, retrieves, and checks three things: the sha256, the single 150 line with its announced size, and the single 226 and byte-count lines. It also counts "> PORT 127,0,0,1," lines, expecting none in passive and one in active. AnInterruptedDownloadResumesToTheSameBytes logs in again, aborts through OnProgress at a third of kSize, and resumes on the same control connection. RealRefusalsGiveTheirCodes tries the user "someone", expects 530, aborts, logs in as anonymous, and then expects 550 for a bad CWD and for a missing file. Each test brings up a fresh session, and most of that work is repeated.

I am collapsing the three into one test that walks a single session. The refused login has to come first, since it happens before any session exists. After it comes Abort and then login() as anonymous. The first retrieve is a whole file in the fixture's default mode, which is probably passive, because the old loop's passive pass behaved the same way. I keep its sha256, 150/announced-size, 226 and byte-count checks. This is sound even though display is not cleared: the failed login produces no 150 or 226 line, so the count of one still holds at that point.

Next I switch Passive to false, remove the local file and run the aborted download in active mode. Putting the active case on the interrupted transfer means active mode is still exercised on real data without a second full download. The PORT check moves here: since the passive retrieve sent no PORT, exactly one such line after the abort shows the aborted transfer used active mode. The resume checks stay as they were. Progress must start above what was kept and end at kSize, and the file must hash the same as the content.

The refusals come last, and their order matters. Once CWD to "/no-such-folder/" fails, HostDirName points at a folder that does not exist. A Retrieve after that would probably fail on the directory change rather than on RETR, so the missing-file 550 would no longer test what it means to test. So I try the missing file first, while the directory is still good, and the bad folder after. There is a second catch: by then the local file exists with the full content, so checking that the local file does not exist would fail for the wrong reason. I point LocalFileName at a fresh name in the home directory and check that it is not created. Quit closes the session.

I give up the active-mode whole-file pass, with its own 150 and 226 checks. I can accept that because the resumed active download still has to be byte-identical. The test's name and leading comment need to say what it now covers: a refused user, a passive whole file, an active abort and resume, and the real refusals. Related suites are being trimmed the same way, such as the https resume test dropping its plain-http pass. I leave the other vsftpd tests, the IPv6 one and the command-line one, as they are.

What the merged test must pin down is this: the 530 code on the bad user; an exact byte match and the announced size on the whole file; the abort message, one PORT line, and a kept prefix of at least a third but less than all; a resume that continues past the kept bytes to kSize; 550 with no local file for the missing file; and 550 for the missing folder.